The sample resources and Options dialog that the tests share carry more than any test uses. There is a string table, two push buttons (1032 "OK" and 1033 "NOK"), a second multiline edit (1010) with its own `values` member, and a language handler that only logs. The frame also maps command 40008 although no toolbar button sends it. Each extra piece is something a reader must understand and a maintainer must keep in step. I want the fixture cut down to what the tests actually exercise, with the dialog behaving the same for everything that remains.

The fixture now declares `SampleStrings` with two entries (128 "generic" and 40012 "Pause") and passes it to `SampleResources`. The Options dialog lists push buttons 1032 and 1033 and two side-by-side multiline edits, 1010 (right-aligned) and 1003. `SampleDialog` keeps a `values` string next to `labels` and exchanges both. It also declares `OnLanguage`, which both language radios (1001 and 1007) route to; the handler only calls `UpdateData(true)` and appends "language N" to the log. As I rework the dialog tests, none of this carries its weight. Radio exchange is already covered by `difficulty` and `symbolSet`. Text exchange is covered by `labels` and `summary`. The language log adds nothing that a direct look at `language` after exchange wouldn't show.

I'll remove these pieces outright rather than leave them unused, because an unused control in a sample dialog still looks like it matters. For the strings, I'll pass an empty table in the strings slot of `ResourceTable`, so the table keeps its shape and the other three sets stay as they are. Nothing should load string 128 or 40012 once this is done. I still need to search the tests for a string load, because a lookup that quietly finds nothing would be worse than a compile error.

Dropping edit 1010 means dropping its `DDX_Text` line and the `values` member together; otherwise the exchange would look for a missing control. Dropping `OnLanguage` means removing its declaration, its definition and both message-map entries. The language radios stay, and they still exchange with `language` through the dialog's data exchange. Command 40008 is similar: nothing in `SampleButtons` sends it, so I'll remove its `OnLearnRules` entry and keep 40009, which a toolbar button does send.

While I'm in `OnPaint`, I can draw the two axes as one three-point polyline from (3,0) down to (3,72) and across to (127,72), instead of two separate lines. The vertical stroke now stops at 72 rather than 76, where the horizontal axis sits. This changes the drawn pixels, so any test that checks the graph's pixels needs a look.

In the tests, I'll use a single `SampleDialog` member in the fixture. One test should check the whole checked/unchecked pattern after exchange. It should also check that a tap on 1020 unchecks only 1019 and leaves 1023 alone, that `GetRadioIndex` accepts any member of a group, and that the one-shot timer logs "timer 1" exactly once.